When I change only the outline (for example by hiding a layer type), the window does not always repaint properly. The presenter reuses the kept picture and draws only some parts, so stale content stays on screen until something else forces a full redraw. A change to the outline should be noticed like any other change to what is drawn, and the frame should repaint correctly.

Today `FramePresenter::Plan` returns an empty `KeptFrame::Plan` when no picture is kept. Otherwise it asks `kept_.Compare` what differs, passing the renderer, fonts, status font, view, document and band. The kept state is recorded by `kept_.Keep` with those same inputs, once after a successful `EndPartFrame` and once in `EndWholeFrame` when `pictureKept_` is set. The outline is in neither set. A frame where only the outline changed compares as unchanged, or only partly changed, and the part frame paints over a picture that no longer matches. I could make callers force a whole frame whenever the outline changes, but that spreads the rule around. The kept frame already owns the question of what changed, so I'll pass `in.outline` to `Compare` and to both `Keep` calls.

`KeptFrame` has to store the outline and include it in its comparison, and `FrameInputs` must carry it. Those still need a look. If `Keep` and `Compare` ever disagree about the outline, the bug comes back, so all three call sites must pass it. The `Forget` path stays as it is. A test should keep a frame, change only the outline, and check that the plan asks for a redraw. It should also check that an unchanged outline plans the same as before.